When the cloud is marked unavailable, a project search or a branch query is supposed to check whether it has come back, by listing the tables. Today a failed listing can still mark the cloud available again if an earlier listing, such as the one made at connect, succeeded. The client then believes the cloud is reachable when it is not. A failed listing should leave the cloud off. A successful one should bring it back, so that the next call works. Both search and branch queries should behave this way.

In SearchProjects, when m_bCloudAvailable is false, the code sets the "no Table" error, calls m_work.ListTables(), and sets m_bCloudAvailable to true if m_work.m_bListed is set. It then returns -1. The flaw is that it reads m_bListed as if it described the listing just made. The flag is probably left set by an earlier successful listing and not cleared when a new listing fails. If so, a search made while the endpoints are down turns the cloud back on because of a result that may be stale. QueryBranches probably has the same recovery step and needs the same check.

I want one recovery path that both callers use. It should judge availability only from the outcome of the listing it starts itself, so a stale flag can never count. I would rather not keep copying the ListTables and m_bListed pair into each caller, because that is how this drift happens. So SearchProjects calls the shared helper (TryCloudAgain) in place of the inline code. I still need to check how QueryBranches reaches it. The call that finds the cloud back still returns -1 with "no Table". Only the next call does real work, and the comment should say so. The ordering also matters: FailText runs after the helper, so the error text set here is what the caller sees.

The test connects through loopback relays for table and blob, sets the branch, and then takes both relays down. That means the connect-time listing has already succeeded, which is exactly the stale case. For each of search and branch query, it marks the cloud unavailable and expects -1, the "no Table" error, and the cloud still off. It then brings the relays up. The first search should still return -1 but mark the cloud available, and the second should return a non-negative result.